Some download writers create extra files of their own next to the file they save, such as a part file named after it. Today the writer is pointed straight at the reserved name in the user's download folder, so those extra files land there. They can also be written through whatever someone has left in that folder. Downloads from such a writer should be written somewhere private on the same disk and brought in at the reserved name only when finished. They must never replace or follow what holds that name by then. A cancelled or failed download should leave nothing behind.

Right now `reserve_download` creates a file at a free name in the download folder. The existing test already requires that a link sitting at the name is not followed; that case gets "x (1).txt" instead. `on_download` then gives the writer the reserved path. On Saved it logs "저장", and on Failed it removes the partial file and logs "실패". That is enough for a writer that touches only the one path it is handed. Some writers are different: they also create a part file beside it, probably by adding a suffix like ".wkdownload". Those siblings end up in the user's folder, outside our control. Anything already at those sibling names, including a link someone planted, would be written through.

My fix keeps the reservation but sends a staged writer elsewhere. `stage_download(reserved)` creates a fresh folder directly inside the download folder with owner-only permissions. It returns a path in that folder carrying the reserved file's name, so "x.txt" stays "x.txt". Each call makes a new folder, so two downloads never share one. I could use the system temp directory instead, but placing the folder under the download folder keeps it on the same disk, so moving the file in is a rename rather than a copy. `reserved_for(staged, dir)` maps a staged path back to its reservation. It must accept only a file sitting directly inside a private folder that is itself directly inside `dir`. A plain file in `dir`, a file in some ordinary subfolder, anything nested deeper in a private folder, and a staged path checked against a different download folder all have to be rejected. That is the check the handler uses to trust a path on Saved or Failed.

`move_in_download(staged, reserved)` is the delicate part. By the time the download finishes, the reserved name may hold the user's own file, a link to one, or a dangling link. None of these may be replaced or followed. The file should land at the next free name ("x (1).txt"), with the link still a link and its target untouched. A dangling link's target must not come into being. So I need a move that fails when the destination exists rather than overwriting it, then retry with numbered names. Afterwards the whole private folder goes, including whatever extra files the writer left in it.

In the handler, an Asked event with `staged` set reserves the name and hands back the staged path. The reservation file still holds the name while the download runs. Saved moves the file in and logs the user's final path. Failed removes both the reservation and the private folder. On failure the log line also names the reserved path, never the private folder. In the second run, "a.bin" is already taken, so the failure line reads "a (1).bin".

Name length also changes. The part suffix now gets added to a name that has already been cut and numbered, so the name limits must leave room for it. The name tests should check that a numbered long name plus the longest part suffix still fits in 255, for both the multibyte-cut name and the plain one.

The tests should check where the staged path sits and its permissions, that each call gets its own folder, and which paths `reserved_for` accepts and refuses. They should check that moving in discards the writer's leftovers and removes the folder. The three kinds of holder at the reserved name each need a case. The handler test should check that after a save and a cancelled download, the only entry left in the folder is "a.bin", along with the exact log text.